On a machine with no printer installed, pressing Print only reports "No printer installed" and stops, so puzzles cannot be printed at all. When no printer exists but a PDF file can be written, Print should go on and produce a PDF file.

Right now clsGameSession::OpenPrint asks services_.printers.HasPrinter() and, if it returns false, tells the user "No printer installed" and returns. The session test PrintingNeedsAPrinter pins down exactly that: the message appears, nothing is printed, and once installed becomes true the print dialog records kStyleModern. I want OpenPrint to ask CanPrint() instead, which probably counts either a real printer or PDF output. In the Qt printer system, ChoosePrinter opens a save-file dialog when there is no printer. It gives the file a .pdf extension, matched case-insensitively, and returns nullptr if the user cancels. I prefer this to always adding a PDF choice to QPrintDialog, because the dialog path for real printers stays as it is.

The fake printer system gains a pdf flag that CanWritePdf returns. I rename the session test and change its second half. installed stays false and only pdf is set true, so the test shows that the PDF route alone is enough to reach the print dialog with kStyleModern. The "No printer installed" message is still checked for the case where neither a printer nor a PDF file is available.